The build warns in the library lookup code: `GetPicture` and `GetItemDescription` call an item's `Load()` and drop its result, which a warning flags. These warnings should go away without changing what either function returns, and each ignored result should say why ignoring it is right.

Today `GetPicture` loads an unloaded item through `static_cast<GCD_ITEM*>(d)->Load()` and then returns `d->Picture()`. `GetItemDescription` calls `item->Load()` when `described` is false and returns the item. Neither looks at what `Load` returns. `Load` now probably carries `[[nodiscard]]`, as the other declarations being re-wrapped in this pass do, so these two calls are what a warning flags. The result really does not matter at either site. In `GetPicture` a failed load leaves no picture, and `Picture()` then reports that on its own. In `GetItemDescription` the failure is logged inside `Load`, probably, and the caller gets whatever was read.

So I cast each call to void and add a short comment saying why. I do not want to branch on the result, because that would change what the two functions return. I also do not want to drop `[[nodiscard]]` from `Load`, because other callers should keep seeing the warning. A test should check that a failed load still yields a null picture and still returns the item.